Several test sources, including the EnterData tests, have drifted from the house formatting style. Some lines run past the column limit, lambdas and braced step lists wrap unevenly, and trailing comments in tables and declaration blocks are not aligned. The result is noisy diffs whenever someone edits these tests, and style checks that complain about untouched code. The tests should be brought back into the style the rest of the project uses, with no change in what they test.

In the EnterData tests, some calls to RunEnterData pass step lists that run past the column limit. The list in NewRunsStartInTheUnitLastChosen ends with Type(105, "01:00.00") and Click(109), and the one in ANewRunStartsOnTheDateTheCalendarOffers runs on through Type(102, "5"). Elsewhere the wrapping is less tidy than the formatter would make it. In the edit step of the first test, the Inspect lambda and Click(110) are split across two lines, though the whole braced list fits on one continuation line once it opens on a new line after RunEnterData(. The neighbouring test files have the same kind of drift: misaligned trailing comments in the scripted-dialog header, case tables packed or spread unevenly, short case labels on several lines, and long FillRuns and EXPECT_EQ calls. None of this is a fault in behaviour. It is formatting that was never brought into line, probably because these files were edited by hand without running the formatter.

I'm going to reformat the whole of each affected file with the project's formatter settings, not hand-edit single lines. Fixing by hand would just drift again and would not match what the formatter produces later. Every change must be whitespace and line breaks only. Each step list must keep the same steps in the same order, with the same ids and strings. No test needs to pin anything new. The check is that the suites build and pass as before, and that running the formatter again leaves the files unchanged.